Writing parts to a USB stick or external disk formatted FAT, exFAT or NTFS (mounted through FUSE), or to a network share, is unreliable today. Those file systems lack nameless files, hard links and renames that refuse to replace, so the promise never to overwrite a file cannot be kept. They also treat "Song.mid" and "song.mid" as one name and refuse characters such as ":" and "?". A run that is interrupted, or killed outright, leaves hidden partial files behind. A very low open-file limit makes parts fail one by one. Runs should behave the same on these disks as on a native one.

Right now TOutputFolder writes each part through a TNewFile that is nameless, or that has a temporary name when nameless files fail (FTmpFileWorks tracks that). LinkNoReplace then puts it in place. Names given in the run sit in FTaken as exact AnsiStrings. The temporary counter is a member of each folder. The committed files held open in FHeld are touched only by the committing thread. ReserveName takes just the base, so a listing knows nothing about the fallback a real run would use.

On FAT, exFAT and NTFS through FUSE, and on network shares, this design falls apart. There are no nameless files. linkat fails, and FUSE's FAT and exFAT say EPERM rather than EOPNOTSUPP. There may be no rename that refuses to replace. Case-insensitive lookup means "song.mid" silently lands on "Song.mid" from the same run, and names with Windows-forbidden characters are refused instead of getting the fallback. I keep the never-overwrite guarantee with a third way of placing, PlaceOverPlaceholder. The part is written under a hidden temporary name, the final name is created exclusively as an empty placeholder, and the finished file is renamed onto it. The exclusive create is the check for a taken name. The rename only ever replaces our own placeholder. I considered a plain rename after checking that the name is free, which the existing Place code might suggest, but that leaves a race with other writers, so it is out. FNoReplaceWorks records once that the noreplace path failed with an "unsupported" error, and every later part then skips straight to the placeholder path.

For case, FTaken becomes a set of case-folded std::string. The folding covers ASCII, Latin-1 accented capitals and full-width Latin, which is what people's file names actually contain. It applies on every disk, because a run's names should not depend on where it writes. FRefusesWindowsNames is set for placeholder folders and for Windows-family file systems. There, RefusedUpFront sends such names to the fallback at once. ReserveName has to take the fallback too, so that a listing prints the same names a run would write. The listing call site in CommitPart passes event.Fallback.

Temporary names now carry the pid (".tonbrix-PID-N.part"), and the counter moves to a process-wide atomic so names stay unique across folders. A global registry under a mutex records every temporary and placeholder. RemoveRunTemporaries, called from a signal, takes that lock, never releases it, and unlinks what is listed. On FUSE, unlinking an open file leaves a hidden copy, so there a child removes the files just after the process ends. TNewFile needs a reference to its folder to register and unregister its name. RemoveLeftovers clears files left by SIGKILL or a power cut. It removes only names matching the exact pattern whose pid is gone and that nobody holds locked. RunExtract calls it when not listing.

Descriptors need attention too. New files and their streams and held outputs eat into the limit, so RunExtract refuses up front when ulimit -n is below kMinOpenFiles, with one clear message. LetGoOfHeld can close held files from any thread when opening a file hits the limit, which is why FHeld gets FHeldMutex.

Tests should pin down several things. The mixed-case list, including full-width and Latin-1 names, must give the same result from ReserveName and from writing, with each file present. Leftover cleanup must remove the dead process's ".part" files but keep a live pid's file, a locked one, one with a trailing extension after ".part", and one with a non-numeric middle. The existing ReserveName tests need the extra argument.